The grip stage is a stub today. The -g strings select nothing, and every line passes whether it matches or not. Lines should be kept only when they are gripped under the -G compare mode. With -J1 or -J0, all -g strings must match. The -! option should also let that many following lines through after each gripped line. Without this, filtering lines by content does not work at all.

Right now read_grip_settings ignores the option lists and returns defaults, so active is always false. grip_stage just returns Keep. I need the settings to carry the -g texts in command-line order, the first -G as the compare mode (falling back to default_compare_mode), all_required when the numbers hold J1 or J0, and the first -! as a window. active is true when any -g string exists. I'll keep the match itself in a separate grip_test so it can be tested directly. It walks the strings and returns on the first result that differs from all_required: the first hit in any-mode, the first miss in all-mode. An empty line or an empty string list is never gripped.

The window needs state. since_grip counts the non-gripped lines let through since the last grip. I start it at the window size on the first line, so no line slips through before the first grip. A gripped line raises EventGrip and resets the counter. A miss inside the window increments it and keeps the line. Otherwise the stage raises EventGripWindow and drops the line. A negative window compares below zero, so it acts as 0.

Tests should cover these cases:
- any-mode against all-mode matching.
- An empty line.
- Lines before the first grip being dropped.
- Exactly window lines passing after a grip.
- A new grip in the middle of a window resetting the count.